The tests drive the main loop from a scripted terminal. When the script runs out of keys, the terminal throws, and each test has to expect that exception. Using up the script is the normal way a scripted session ends, so the loop should simply return at that point. Each test should then check that the whole script was consumed, instead of wrapping every call in EXPECT_THROW.

Today a test in GroupMenu, and tests in the other menu and main-loop files, wrap shell::main_loop in EXPECT_THROW(..., ScriptExhausted). The scripted terminal probably throws that exception from its key read once the keys are gone, and the loop has no other way out. This treats the normal end of a test session as an error. Every test file also needs a using-declaration for testing_support::ScriptExhausted. The check is weak too: it only says that an exception of that type escaped somewhere. It does not say that every scripted key was actually read.

The change elsewhere is to let the scripted terminal signal end-of-input so that main_loop returns normally. The terminal would also remember this and expose it as ran_out(). That fix lives in the terminal and the loop, and I still need to check that the loop treats end-of-input as a clean exit on every path: menus, dialogs and message boxes that wait for OK. Here the test becomes a plain call followed by EXPECT_TRUE(t.term.ran_out()), and the ScriptExhausted using-declaration goes away. Test files that still name ScriptExhausted need the same edit. The assertions after the call stay as they are: the total-above-200 message, and the data left unchanged.